When a statement in a running block (a set, a memory definition, or a wait compare queued after endfor) fails, it currently reports through the same path as a main-run statement. It sets the main run's status, so main-run statements may be passed over or a key hold undone. Because the block repeats every tick, it may also flood the test log. A block failure should leave the main run's status alone and reach the log only when it starts failing.

Today ReportStatementError always logs a test event and sets state_.SequenceStatus to 1. RunLoopQueue calls ExecuteSet and SelectMemory on blockMemory_ at every loop-timer tick, so a persistent failure there sets the main run's status again and again. The ClearLeftoverStatus comment even lists a block whose read failed as a source of leftover status. I want block failures routed separately whenever inBlockTick_ is set. The first failure of a queued statement goes to the test log. Later repeats only show on the message line in white on red, and SequenceStatus is not touched. I track this with a set keyed by blockStatement_, which is why the header needs <set>.

For the set to work, each tick has to know whether a statement succeeded. ExecuteSet therefore needs to return bool; it currently returns void. A def succeeds when SelectMemory returns 0, and a wait compare succeeds when its result is at least 0. On success I erase the index, so a later failure is logged again. ExecuteEndFor clears the set, so a restarted block logs afresh. The ClearLeftoverStatus comment should drop its mention of the block. Tests should pin down three things: one log entry across many failing ticks, a new entry after an intervening success or a new endfor, and an unchanged main status.